The GTK overlay code is formatted inconsistently. Long designated-initializer lists for window specs are packed several fields per line, and short bodies are wrapped at different widths from file to file. We want one consistent, formatter-driven layout so that diffs stay small and reviews stay readable. Behaviour must not change.

In GtkOverlayPlatform::create_window, the WindowSpec initializer packs label, page, title and width onto one line. Then height, min_width and min_height follow on another line, and kind, chosen from spec.focusable, sits on a third. Other GTK sources do the same in their WindowSpec literals. They also break short calls and one-line bodies at a narrower width than the rest of the code uses. The result looks like a mix of hand formatting and an older formatter setting. That is noise: every edit reflows neighbouring lines.

I'm putting each designated initializer on its own line, aligned under the first. Short statements and one-liners get joined up to the wider column limit. This is what an updated formatter configuration produces. I'm reformatting the whole set rather than only this function, so the next format run doesn't churn it again. The field values and the kind selection stay exactly as they are, so the existing tests, such as the window-icon test, should pass unchanged. No new test is needed, although a formatter check in CI would keep the layout in place.